WordPerfect Graphics files in version 2 cannot be opened today. The WPG reader handles only version 1 and reports an unsupported feature for anything else. Version 2 WPG files are common in old document archives, so they should load like version 1 files do.

Today the WPG reader sniffs the signature (0xFF "WPC" and 0x16 at byte 9) and then reads the major version. It refuses anything other than 1 with CV_ERR_UNSUPPORTED_FEATURE. Version 2 has a different record layout, so I want a separate decoder, decodeWpg2, declared with the other codecs through RASTCORE_CODEC. It should live in its own wpg2.cpp rather than be bolted onto the version 1 record loop. The two versions still share the signature check and the variable-length number encoding used for record lengths (one byte, or 0xFF then a 16-bit word, with the high bit signalling a further word). I am moving readLength out of the anonymous namespace as readWpgNumber and splitting the signature test into sniffWpgHeader, and declaring both here next to a forward declaration of ByteReader.

sniffWpg then excludes files where byte 10 is 2. decodeWpg also forwards major 2 to decodeWpg2, so a version 2 file handed straight to the WPG decoder still works. How a version 2 file gets recognised by signature is probably a separate Wpg2 sniff in the registry, and that still needs a look. Tests should cover a version 2 picture decoding correctly, version 1 output staying unchanged, and record lengths in both the short and the long form.